The master-house story scene still does its own sound loading and drawing, step by step. It loads each wav, sets volume and frequency by hand, places portraits with separate set-position and draw calls, draws its backdrop through a story-only image routine, and resets each sound handle by name on exit. Other scenes are moving to one shared way of doing these things, so this scene's sound list, volumes and music rate live in scattered statements that are easy to get out of step. The scene should use the shared scene routines and look and sound exactly as it does now.

Right now master_load calls sound_load_wav for boss2.wav and firecc.wav. It sets the music to music_volume (50) and the fire to fire_volume (30), then sets the music frequency to music_rate (10000). It also copies music_volume into story_music_volume. master_exit stops and deletes all sounds and then zeroes story_music and story_fire_sound one by one. So the list of sounds appears twice, in the load and in the reset, and a new sound has to be added in both places. master_page places the portrait with sprite_set_position using ints, then calls sprite_draw to back_surface. The house image and its cover go through story_draw_image with 1 for keyed.

I'll describe the two sounds in a static constexpr table of SceneSound entries, the same shape the first-dungeon loader and the Kalix scene now use, and hand it to scene_sounds_load. Passing the array alone probably depends on an array overload in the shared header that works out the count, so I still need to check that it exists. The fire sound keeps its loaded frequency through SCENE_SOUND_AS_LOADED. The shared loader skips the frequency call for that value, which matches the current code where only the music's frequency is set. music_rate and fire_volume are only used by these calls, so they can go. music_volume stays because story_music_volume is still set from it.

master_exit should zero each holder by walking the same table, not name each variable. That way the load list and the reset list cannot drift apart. For portraits, scene_draw_at takes floats and writes sprite->x and sprite->y directly, so portrait_x and portrait_y are converted to float. I still need to check that sprite_set_position does nothing beyond setting x and y. If it clamps or rounds, the draw position could move. The two image draws become scene_image_draw with true, which maps to the same keyed value of 1. That helper locks the back surface, draws, and unlocks. This is probably what story_draw_image already does, but I should confirm.

A test should check that after load the music plays at volume 50 and 10000 Hz, and the fire at volume 30 at its native rate. Both handles should be zero after master_exit. Portraits should land at the same positions, and the house and cover images should still draw with color keying.